The main window and its message boxes look wrong next to the program they are meant to match. The close-during-download warning is captioned with the application name, not the window's own caption. Message boxes are often narrower than their caption, so the window manager truncates the title, e.g. "Ch…nel". The main window opens at whatever size Qt picks, not the size of its dialog template, and it offers a maximize box that a fixed dialog should not have. Fixing this keeps captions readable and the window looking like the dialog technicians know.

Today SetUpWindowFrame sets the caption and icon, turns the minimize button hint on and the context help hint off, and leaves the remaining flags and the opening size to Qt. That is why a maximize box shows up and the window opens at whatever its layout yields. DefaultConfirmClose builds its QMessageBox with QCoreApplication::applicationName() as the title, even though the question concerns the main window. ShowBox builds boxes with caller-supplied captions and never checks whether the box is wide enough to show them. A QMessageBox sizes itself from its text and buttons only, so a long caption over a short message gets elided by the window manager.

For the caption width, QMessageBox lays itself out in a QGridLayout, and I can reach that through layout(). I'll add a helper that appends a spacer spanning every column on a new row. Its minimum width is the caption's horizontalAdvance in the box's font plus a margin for the title-bar buttons and frame, which I'm guessing at 160 pixels. The spacer has zero height, so the box gets wider without getting taller. If the layout turns out not to be a QGridLayout, the helper does nothing, so a change inside Qt cannot break the box. Setting a fixed minimum width on the box would be the other option, but QMessageBox resizes itself on show, and a layout item is the thing it actually respects. I'll call the helper from DefaultConfirmClose, once the default button is set, and from ShowBox, just before exec. The confirm box should take parent->windowTitle() when there is a parent and fall back to the application name when there isn't.

For the frame, toggling single flags with setWindowFlag leaves the default button set in place, and that set includes maximize. So I'll replace the flags wholesale with Qt::Dialog plus CustomizeWindowHint, the title, system menu, minimize and close hints, and nothing else. Because setWindowFlags hides the widget, it has to run during setup before the window is shown, which is where it already sits. That is worth confirming against the caller's order.

For the size, the template is 387 by 238 dialog units. A horizontal unit is a quarter of the average character width and a vertical unit an eighth of the font height, with the usual rounding, all taken from the window's own QFontMetrics. The result is expanded to minimumSizeHint so controls never get clipped under a small font, and then passed to resize. This depends on the font already being set when SetUpWindowFrame runs, which needs a check. averageCharWidth is only an approximation of the base unit, but it is close.

Tests should confirm that the confirm box carries the parent's title, and the application name when the parent is null. They should check that a box with a long caption and a short text ends up at least as wide as the caption's advance. The main window's flags should include minimize but not maximize, and its opening size should equal the template size computed from its font, or the minimum size hint if that is larger. Existing tests that exercise ShowBox answers should keep passing unchanged.